The counter enum names (kMain, kPulse1, kPulse2, kCooling, kCounterCount) read like constants, but they are enumerators, and they are easy to mix up with real constants such as kUnitNames and kUnitCount. Rename them to descriptive enumerator names across every file that uses them, with no change in behaviour.

The Counter enum lists the four counters of an entry in the order of the start-value commands. Its enumerators carry the same k prefix that the project uses for true constants like kUnitNames and kUnitCount, so the two kinds of name blur together. I am renaming them to MainCounter, Pulse1Counter, Pulse2Counter, CoolingCounter and CounterCount. Each name then says which counter it is. The values stay the same (0 through 3, and a count of 4), so array sizes and indexing do not move. I keep the plain enum rather than switching to an enum class. The code indexes arrays with the enumerators, compares them against int, and sizes arrays with CounterCount. A scoped enum would need casts everywhere and would be a bigger change than a rename.

In DisplayBlock::entry, the names and totals arrays and the loop bound now use CounterCount. The same rename is needed in the DisplayEntry arrays, in kCounterNames, in the SET INI clamp to CoolingCounter, and in readCommand. I still need to search the whole project for any leftover old name. A successful build, with the existing tests passing unchanged, is the check.